The self-test test with the real engine compares the entire printed report, line by line, against a fixed block of Polish text. Every time a check's wording changes, a check is added, or an error message from the system or engine is reworded, this test breaks even though the self-test still passes. It also needs a regex to mask the number of progress reports. I want the test to confirm only that the self-test succeeds with all 17 checks passing, and to print the full output when it fails, so it stops being brittle.

Right now the test runs runSelfTest into a stream, checks the return value is 0, and then uses std::regex_replace to rewrite the "(N raportów)" count to "(K raportów)". It compares the result to a hard-coded copy of all seventeen report lines. Those lines include strings the test does not own: the engine's "Source no longer exists on the drive." message, the friendly permission reason, the unknown-error text "Dziwny blad systemu XYZ", and the technical code "TestDomain #9999". That ties the test to exact wording across several places. The regex exists only because the progress count depends on how often the engine reports. That is a sign the full-text comparison is the wrong level of detail.

What the test really needs to confirm is that every check passed. Each check line already states what it observed, so when one fails, the output explains why. I'll replace the big equality with a check that out.str() ends with "\nWynik: 17 OK, 0 błędów\n", and stream out.str() as the failure message. That keeps the count of 17 pinned, so a silently dropped check still fails, and it requires zero errors. A suffix check is stricter than a plain substring search, because the summary has to be the last thing printed. ends_with needs C++20. The file probably builds with that already, but it's worth a look. Once the regex is gone, the <regex> include can go too. The other includes I'll leave alone, since I'm not sure they're now unused.

The checks after the report stay the same: the temporary folder must be empty afterward, and the root-only permission branch still runs. The EXPECT_EQ on the return code already prints out.str(), so a non-zero exit still shows the report.